Three of the detail-screen tests can pass without proving what they claim. The step-order test attaches its observers only when a zero-interval timer happens to fire after the list's "&Altera" has created the screen, so it can miss show steps that run first. The minimise-and-restore test never checks that the window system actually restored anything, so on a platform that ignores minimising it passes while testing nothing. The label test opens a second message-box catcher inside the first. I want each test to see every event it claims to check.

Today `TheShowAndTheSaveRunEveryStepOfTheirTablesInOrder` polls with a `QTimer` set to interval 0. On each timeout it checks whether `lista_->F_ParametrosVendaDetalhe` exists yet and, the first time it does, attaches `observa` to `PassosExibicao()` and `PassosGravacao()`. The timer only fires when the event loop runs. Nothing stops the screen from being created and shown inside `btnAlteraClick()` before that. If the show rule starts before the next timeout, the first show steps go unrecorded and `confere` compares against a list that is short at the front. The test passes only because of timing.

The hook I need is the moment the screen is about to be shown. An event filter installed on `qApp` sees a `QEvent::Show` before the target widget's own handler. If the show rule runs from the screen's show handling, which I expect but still need to confirm in the screen class, then a filter that `qobject_cast`s the watched object to `TF_ParametrosVendaDetalhe` and runs a callback attaches the observers just in time. I accept only non-spontaneous shows, the ones the program itself starts. A restore from the window system should not trigger it. A small RAII class that installs the filter in its constructor and removes it in its destructor keeps this contained in the test. Keeping the timer with a different interval would still be a race, and reaching into the list's creation code would couple the test to how the screen is built.

One edge case: the old lambda guarded with `exibicao.empty()`, so it attached only once. The filter fires on every programmatic show. This test shows the screen once and then clicks `B_Grava`, so one callback is expected. Any test that reuses this helper across several shows would attach the observers twice and record duplicate steps, so the helper's comment should say when it runs.

In `MinimisingAndRestoringDuringAnEditKeepsTheEditsAndGravaS…` the loop calls `showMinimized()`, processes events, calls `showNormal()` and processes events again, for both the list and the screen. If the platform plugin does not really minimise, as an offscreen or headless platform may not, the later checks still pass but prove nothing about a restore. I want a per-window counter of spontaneous `QEvent::Show`, which the window system sends on restore. It should be installed just for that iteration, and the test should expect it to be greater than zero, with the window's `objectName()` in the failure message. A failure then says the environment did not exercise a restore, instead of a hollow pass. I still need to check that our CI platform really delivers these events, or the new expectation fails there.

In `GravaChecksTheExpeditionColumnsBeforeSaving` the `kSemLayout` branch builds a second `Caixas` named `fecha` while the test's `caixas` is still alive. Two nested catchers is probably ambiguous about which one records the box. I should drop `fecha` and assert on the outer `caixas`: two boxes in total after `B_Sair`, the first from the save attempt and the second with text `kSemLayout`, with the screen still visible. That pins exactly one extra message on leaving and no more.

So the tests should pin three things: the observers see every show step from the first one, a restore really happens for each window, and leaving with a missing label layout adds exactly one `kSemLayout` box while keeping the screen open. Elsewhere only an include of `db_lookup_combo_box.h` is added in a related file; I should check whether anything here relies on it.